The collected pidlist.txt lists the PID files under the run directory but never says what they contain. Without the PID inside, nobody can tell whether the process a file names still runs, and that is what makes a PID file stale. Each listed file's first line should appear under the listing, kept short, with a note when it cannot be read.

Today pidList writes the title and then one long-listing line per regular entry whose name ends in "pid", in byte order. After that it stops, so the PIDs themselves never reach the report. I want to remember the names I list. If there are any, I write a "First line of each PID file" section after a blank line, with one "name: line" per file. I read at most 64 bytes, cut at the first newline, and drop a trailing carriage return. I open each file with openat relative to the run directory, using O_NOFOLLOW and O_NONBLOCK, and check S_ISREG after fstat. The reason is that the entry type from the listing could change before I read the file, and a link or a FIFO must not be followed or block the collector. When a file can't be read, the line says why instead of dropping the entry. The parser side has to learn the new heading so these lines don't get parsed as listing lines.

The existing test pins this down. I make rpcbind.xpid 100 bytes and expect 64 of them back. I give sshd.pid "812\r\nsecond line\n" and expect only "812". The sizes in the listing lines change to match.